When the window closes while the page is asking for a folder, a request that reaches the main loop just after the close can still open a folder chooser that belongs to no window. It can also leave a worker thread waiting. Once the window is gone, any chooser already open or asked for later should answer "cancelled" at once. Tests need a way to hold posted work to show this race.

Today the folder dialog has a parent pointer that callers set to null when the window goes, and a CancelOpen that hides a chooser if one is showing. Choose posts show() to the main loop through PostToMain and blocks on the future. The problem is timing. A Choose made just before the window closed has its show() still queued. When it runs, open_ is empty, so it opens a fresh chooser with a null parent. CancelOpen had nothing to cancel at that moment. Any Choose that comes after the close also opens a chooser. Clearing the parent alone doesn't stop this.

I'll replace CancelOpen with Close. Close sets an atomic closed_ flag, clears parent_, and hides any open chooser as before. Both Choose (on a worker) and show() (on the main loop) check the flag and answer the empty text straight away, so the flag has to be atomic. The alternative is to check parent_ for null in show(), but parent_ is main-thread only, and Choose couldn't skip the round trip. I'll also take an optional Poster in the constructor, defaulting to PostToMain, so a test can hold the posted show() and run it after Close. Callers of CancelOpen and the comment in the response handler need updating.

A test should hold a Choose at the poster, call Close, then release it and expect an empty answer and no chooser. It should also check that a Choose made after Close returns empty without posting anything.